Opening a serial line and opening a network line work differently today. Each has its own way of reporting why it could not be opened, and each has its own background reader. The connection code has to translate serial open errors and network failures into words separately. It also has to know which kind of line it holds. We want both lines to report failure reasons of one common kind, and to read incoming bytes the same way. Then the connection can treat any line alike, and later work such as opening lines in the background needs to be written only once.

Right now the serial port's Open() takes no arguments. After applying line settings, it creates a TReadThread if there isn't one. That reader is bound to TComPort itself: it gets the port, the shared handle, the buffer size, the WaitFullBuffer flag and the receiver. Inside Execute it keeps its own PortDevice::ErrorCounters and calls TakeLineErrors on the fd. The connection code reaches into PortDevice::ClassifyOpenError to choose the words for a failed open. The network line has its own Failure enum and its own reader built on eventfd. So the same logic exists twice, and each line type has its own error vocabulary.

I'm replacing the reader with a TReadLoop that knows nothing about TComPort. It takes a source: an fd, a buffer size, a pointer to the wait-full flag, and a function that yields line errors. It also takes a QObject context and a callback for a lost device. The serial port fills in that source. The ErrorCounters move into a shared_ptr captured by the lineErrors lambda, along with the handle. That keeps the handle alive for as long as the loop reads, and the counts stay per-open as before. The lost callback calls DeviceLost(), using this as the context. I could have kept TReadThread and added a network variant. But the network line wants exactly the same poll/wake/pause machinery, so a source description is cleaner than a second class. Open also gains a std::shared_ptr<TLineDial> parameter so it matches the shared line interface. The serial port ignores it.

LastFailure() moves the open-error classification into the port and maps it to the shared TLineFailure: NoSuchDevice, PermissionDenied, Busy, NotSerial, or Other. A zero lastOpenError_ means None. Close() and EnableReading keep their order and behaviour and just point at readLoop_. If a loop already exists, Open returns early, so reopening doesn't create a second reader.

The connection's text mapping has to change to work from TLineFailure, and the network line's FailureOf too. A test should pin down the following. Each errno class maps to the right TLineFailure, and a port that never failed reports None. Reading pauses and resumes through EnableReading. Close joins the loop before the handle is dropped. Line errors still arrive together with their chunk.